In the terminal simulator, a counter set to use a bitmap font set does not display its value the way the real panel does. The fixture project's counter on page 4 uses font set 1 (10 x 14 glyphs), 5 digits, 2 decimals, sign always and pitch 1, and is bound to MS022. Writing 2345 to MS022 should show "+023.45" drawn with that set's own glyphs, each cell placed one pitch past the previous one. The preview has to match the hardware pixel for pixel, or users cannot trust it to lay out screens.

Counters that reference a bitmap font set should render the formatted value glyph by glyph from that set. The simulator probably does not do that faithfully today, so a counter like the one at (150, 120) in widgets_project.evz would not come out as the set's glyphs. Before touching the drawing path I want a test that pins the exact output. I also need to check how the Ksv850 script export carries the font set and glyph data, because the simulator only sees what the exported script contains.

The test reloads the fixture with IsExportBitmap set, exports the script, loads it into a SimTerminal, shows page 4 and sets MS022 to "2345". For the expected image I want the reference to come from the font set itself and not from a second hand-written renderer. So I paint each character of "+023.45" with doc.vzBmpFont.Set(1).PaintPicture into a white image, mapping each character to a glyph through CVzFontSet::GlyphOf. Cell i starts at 150 + i*11, because the glyph is 10 wide and the pitch is 1. The formatting follows from the settings: sign always gives the leading "+", 5 digits with 2 decimals gives zero padding to "023.45", and the decimal point takes a cell of its own, so there are 7 cells.

I do not hard-code the ink colour. I read the pixel at (150, 120), since every glyph inks its top-left dot, and assert it is not white. Then I compare every pixel over 14 rows and 7*11-1 columns, from x = 150 up to but not including 150 + 7*11 - 1, so the last gap column is excluded. Black in the reference must be ink on screen and anything else must be white. This catches off-by-one pitch errors, a wrong sign or zero padding, and glyph lookup mistakes. ResetVzGlobals runs before and after the test, because the document state is global.